The open and save file dialogs always attach themselves to the application's main window, which they look up on their own. A caller cannot make a dialog modal over another window, such as a secondary tool window or none at all. The shell layer also ends up depending on the UI application object just to find that window. The caller should decide which window a dialog belongs to, with null meaning no owner. Tests should also be able to check that the dialog really appears over the window they named.

Right now RunFileDialog fills OPENFILENAMEA's hwndOwner from Application().MainWindow(). That is the only reason this file includes app/ui/Application.h. So AskOpenFileName and AskSaveFileName always go through the application singleton. A shell-level helper reaches up into the UI layer, and tests call the dialogs with whatever that singleton happens to return. No caller can name a different owner, and none can ask for no owner at all.

I'll make the owner an explicit HWND parameter. It goes first in both public functions and is passed down into RunFileDialog, which copies it into hwndOwner unchanged. A null handle simply means no owner, which the system accepts. Then I can drop the Application.h include. The header needs windows.h for HWND, and its leading comment should say the dialog is modal over the window the caller names rather than over the main window. I thought about keeping the old signatures as overloads that default to the main window. But that would keep the dependency on the UI layer, so I prefer making every caller choose. The filter handling, the start folder and name logic, and ApplyDefaultExtension stay exactly as they are.

Every existing caller now has to pass an owner. The tests can pass nullptr. Application code probably wants its main window there, and those call sites still need a look. For the test, the dialog-answering helper should record the owner of the dialog it finds, as a new field in FileDialogSeen. A new case should create a throwaway STATIC window, open both the open and save dialogs with it as owner, and check that each dialog's recorded owner is that window. The window should be destroyed afterwards.